The shot pool's source file is still empty, so the scene has no working shots. Firing needs to work. At most one shot may launch every 200 ms. It claims a free record, starts at the camera with a fixed speed along the aim, and lives for a few steps. When every record is busy, the shot is refused without spending the cooldown. Auto-fire should aim a small random spread around the camera's heading. It must not use up random numbers on steps where firing is held back, so the random sequence stays reproducible.

Right now the file holds only a comment saying it is being written, so nothing launches shots. I need a cooldown check, a launch that takes a direction, an auto-fire step, and a helper that turns elevation and azimuth in degrees into a unit vector. The cooldown compares elapsed milliseconds against `scene.lastShotTime` with a strict greater-than 200, so a gap of exactly 200 ms is still refused. The launch scans `scene.shots` for a record with `life == 0`. It sets life to 6, puts both the position and the previous position at `scene.cameraPosition`, and scales the direction by `kShotSpeed`. It then returns the index. I read the clock again at launch rather than reusing the reading from the check, because the direction may have taken time to compute. If every record is live, the launch returns -1 and leaves `lastShotTime` alone, so the first record to come free can be used at once.

For auto-fire I check the cooldown before drawing from `RandomNumber`. A held-back step then leaves the random sequence untouched, which keeps runs repeatable. The order of the draws matters too: the first draw sets the azimuth spread (180 plus up to 10 degrees) and the second sets the elevation (up to 15 degrees). Rotating the vector by a yaw matrix built from `scene.cameraYaw` makes the spread turn with the camera. The vector from the helper already has unit length, so I don't normalise it again. The helper converts degrees to radians, rounds them through float, and does the trigonometry in double.

Tests should cover a few cases. Exactly 200 ms is refused and 201 ms is allowed. A full pool returns -1 and leaves `lastShotTime` unchanged. Firing while held back consumes no random draws. The helper gives (0,0,1) at zero angles and a negative z at azimuth 180.